The shared play-area building blocks (Angles, PlayAreaView, Player, Projectile, SoundCues, WorldWrap and similar) sit in Game/PlayArea alongside the higher-level world objects. Ship code that depends on them should get them from a separate core area, so the layering is clearer and ships don't pull in the whole play area.

This ship source includes Angles, PlayAreaView, Player, Projectile, SoundCues and WorldWrap from Game/PlayArea, next to Game/Ships/ShipKind.h and the Base headers. Those headers are the low-level pieces that ships, weapons and the world all share. Leaving them in the same directory as Asteroid, Planet, Sector, Touching and the rest blurs the dependency direction. Those core headers move into Game/PlayAreaCore, so every include of them has to be repointed. Here that is just the six paths, with nothing in the code changing.

The same rewrite applies across the other ship and world sources, and to the moved Player and Projectile implementation files themselves. Anything that stays behind, such as ExplosionParticle, Touching or Sector, keeps its Game/PlayArea path, and includes get re-sorted alphabetically. The build files probably need the new directory added and still need a look. A clean build would confirm that nothing still refers to the old paths. Behaviour should be unchanged, so the existing tests should pass as they are.